On the main golf screen, a user can edit a stored round and then page to another game with the scroll bar or by typing a game number. Today the edits are silently lost. The program should first ask whether to save the changes. Yes saves them and keeps that round shown. No discards them and moves on. Cancel stays on the round with the edits kept.

Right now RecBar_Change calls RecBar_Scroll whenever bNoScroll is zero. It never checks whether the shown stored round was edited, so the new game loads over the typed scores. txtRecNum_Change has save handling on one branch, but its other branch goes straight on to the lookup. I'll put one question in a helper that both paths use. It calls Save_Check, and if bRoundChanged is set it asks "Save changes?" through ChangedPrompt with Yes/No/Cancel. No clears the flag and lets paging go on. Yes runs RunSaveChecks(true) and saves as existing. Yes and Cancel both refuse the paging. When paging is refused, the bar and number go back to nShownGame with the bar's signals blocked, so nothing loads or asks again.

Save_Check currently looks up the stored round using txtRecNum's text. By the time it is asked, that text may already hold the new number, so it has to use nShownGame. A test should cover Cancel (the same game and the typed value stay), typing a number, Yes (the database is updated and the game stays shown), No (it pages on and the stored value is unchanged), and an unchanged round (no question asked).